The real-time disk audio harness is supposed to drain the game's audio at the pace a sound card would. When the machine stalls the drain thread, it instead races through everything it missed at once, which no real card does. Tests that depend on the device's pace then see bursts that a real device would never produce. After a stall, it should resume from where it stands, catching up by only a buffer or two at most.

Right now the diskclock thread in HarnessUseRealTimeDiskAudio fixes `start` once. On each pass it computes `due` as the bytes that elapsed wall time since `start` is worth at 44,100 frames of 4 bytes, and reads up to `due - taken` from the pipe. If the thread is held up for a second, `due` jumps a whole second ahead of `taken`. The loop then reads as fast as the pipe supplies, up to the buffer size per read, until it catches up. A game that mixes late sees the same effect: its backlog is swallowed instantly, not played out.

I'll cap the lag at a small limit, two 4096-byte buffers. When `due` exceeds `taken + MostBehind`, I move `start` forward so that `now - start` corresponds to exactly `taken + MostBehind` bytes, and clamp `due` to that. That keeps the clock consistent for later passes rather than reclamping each time. Shifting the origin is better than resetting `start` to now, which would drop even the small catch-up a real card allows. The header comment also needs updating, since it currently promises catching up at once. A test should stall the drain or mix late and check that output afterwards proceeds at real-time pace, with no burst beyond the limit.